The durable layer's fallible functions return `std::expected` values. A caller can call one of them and drop the result, and nothing warns. Examples are `require_regular_nonsymlink`, `read_store_files`, `Store::execute` and `record_exchange_audit`. A discarded result hides a refusal or storage error, so a check that was meant to stop work silently lets it continue. I want the compiler to flag any call that ignores the outcome of these operations, across the file-reading helpers, snapshot capture and the store's public and private entry points. Mistakes like this should then show up at build time, not in production.

Every helper in the file-reading code reports failure only through its `std::expected` return. That covers `status_nofollow`, `require_regular_nonsymlink`, `read_regular_file_nofollow`, `read_store_files` and `VfsFile::read_all`. The worst case is `require_regular_nonsymlink`, which returns `std::expected<void, DurableError>`. Writing it as a bare statement reads like an assertion, yet it asserts nothing. Today the compiler accepts such a call without a word. The same holds for the snapshot helpers (`read_stable_image`, `directory_name`, `write_new_file`, the `open_*snapshot*` functions) and for `Store`'s `open`, `execute`, `execute_with_receipt`, `record_exchange_audit`, `execute_authenticated_import`, `new_attempt_id` and `in_write_transaction`.

One option is to mark `DurableError`, or a wrapper type, `[[nodiscard]]` so every return is covered in one place. But the error type is not what gets returned; `std::expected` is, and I can't annotate a standard template. A wrapper type would ripple through every signature. So I'm putting `[[nodiscard]]` on each function declaration. For the free functions with header declarations, I'm marking both the declaration and the definition so they stay in step. The attribute makes some signatures too long, so I'm rewrapping those parameter lists. The default arguments such as `probe = {}` and `options = {}` stay as they are.

The attribute is only useful if the build turns the warning into something visible, or at least treats it seriously. I should check that the warning flags do that. Adding the attribute may also uncover existing call sites, probably in tests, that already ignore a result. Each one needs either real handling or an explicit `(void)` cast. There is no runtime behaviour to test. The build itself is the check: every call site must compile cleanly, with no nodiscard warnings left.